When the deck's data folder already exists but others can write it, whether through mode 0777 or a group such as a setgid 2770 folder owned by another group, the store narrows it and goes on using it. A pairing file someone else put there could then be read as the deck's own. Such a folder should be refused and left exactly as found, and the one line that is printed should say why. A folder that cannot be created should name the path component at fault. Saves should keep going to the folder that was checked at start.

Today the store treats a wide folder as something to repair: it narrows it and keeps working inside it. The planted-places test in the other suite expects that narrowing now. The order is the problem. By the time the mode is tightened, whatever another account dropped in, an identity.json with its own device and token for example, is already sitting there, and narrowing does nothing to it. So I want writability by anyone but the owner to be a refusal in itself. That covers world-writable folders and folders a different group can write. The 02770 case matters because a setgid folder shared with a group like nogroup lets several accounts add files, even though no "other" bit is set.

The refusal sentence should carry the mode exactly as it is, in four octal digits so the setgid bit shows: "{} can be written by others (mode 0777), who could have put files of theirs in it; it is not used, and it was left as it was". The same sentence works for the group case with mode 2770. I also want the error for a path that runs through a regular file to stop echoing errno ("Could not create …: Not a directory") and name the component at fault instead: "{} cannot be used: <dir>/file is not a folder". The host's start-up test and the refused-root table both need the new text. In the table I'll add a {t} placeholder for the temp directory, because the message now names a path that is not the root itself.

Inside the existing refused-root loop I'll add the two planted-identity cases. For each case I'll note the permissions before the store is built, check that nothing is logged on construction, and check that reading the identity file returns nullopt, so a planted identity is never read. Then requireUsableRoot must throw with the exact sentence, saves must leave no layout.json or screenshots behind, and the permissions must match what they were before, so a refused folder is not narrowed. The group case needs chown to group 65534. When that fails without privileges, the maker returns an empty path, and the loop probably skips it the same way it skips the other-user case. I still need to confirm the skip check catches that.

The private-file helper is changing in step with this. Writing into a 0777 folder is refused with operation_not_permitted, not narrowed, and its old "wide folder" test now uses 0755. The store should produce its sentences from that refusal, and I still need to look at how it maps the error code onto the wording.

The second need is the folders above the data folder. Those belong to the user. If one of them is moved away and a link put in its place after the check, a store that resolves its path again on every write would follow the link and write somewhere never checked. The clean fix is probably for requireUsableRoot to keep the checked folder open and do later reads and writes relative to that handle, not the path string. Checking the path again before every write still leaves a gap between the check and the write, and refusing every link above the root would turn away ordinary setups.

The new test builds parent/deck, checks it, renames parent to parent.real, creates elsewhere/deck, and puts a directory link named parent that points at elsewhere. A settings write must land in parent.real/deck, nothing may appear under elsewhere, and read must return the bytes of the real file, so reads follow the same handle as writes.